Two benchmark sources each carry their own copy of the phone-sized window setup: a 320×568 window, a 640×1136 ARGB32 cairo buffer, and the render step at scale 2. The copies have already drifted, since only one hides the window on teardown. They should share a single definition so every benchmark measures the same phone screen.

In this file, `Phone` builds a `Window` of 320×568, a 640×1136 ARGB32 surface and a cairo context. It sets the given controller as root and makes the window key and visible. On destruction it hides the window, so the screen does not linger among the app's windows, and then frees the cairo objects. `render()` lays out the window and calls `Renderer::renderInto` at scale 2, then flushes. The contact benchmark's `ContactScreen` repeats almost all of this but never hides its window. Duplicating it again in each new benchmark would let more copies like that drift.

I'll move the struct into a shared header, `PhoneWindow.h`, as `bench::PhoneWindow`, and keep the hide-on-destroy behaviour there. Here a `using Phone = bench::PhoneWindow;` alias leaves every call site untouched. That means the constructor taking a `shared_ptr<ViewController>` and the `render()` and `buffer` members have to keep the same shape. `ContactScreen` will hold a `PhoneWindow` built from its controller and expose `phone.buffer`. Member order matters there: `screen` must be declared before `phone` so it is initialised first. Paint checks that read the buffer after `render()` should still pass unchanged.